The tolerance-study benchmark reports only wall-clock throughput, and its CPU time covers just the main benchmark thread. With two worker threads that CPU figure undercounts the real work, and on a loaded machine the wall-clock trials/s drops for reasons that have nothing to do with the code. I want the benchmark to report the CPU time of the whole process, across every thread, as well as real time. Then trials per CPU second shows what one idle core delivers even when the machine is busy. The 1-thread versus 2-thread comparisons should keep working as before.

Right now both BM_tolerance_remanence and BM_tolerance_all are registered with threads 1 and 2, millisecond units and UseRealTime. The trials/s counter is a kIsRate counter, so it divides by real time. Google Benchmark's CPU column, by default, is the CPU time of the calling thread only. tolerance_study spreads its chunks over options.threads workers, so that column probably misses most of the work the workers do. It does not reflect the cost of a trial at all.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. The iteration count and the trials/s rate then stay tied to wall-clock time, so the speed-up ratio keeps its meaning. The CPU column becomes the process total instead. I am not counting worker time by hand or switching to manual timing: the library already measures process CPU time, and the rate counter needs no change. I will also update the header comment. It should say that CPU time covers every thread, and that trials divided by CPU time approximates one idle core's throughput even on a busy host.

Adding the option changes the benchmark names. The library inserts a process_time component before real_time, giving BM_tolerance_remanence/threads:1/process_time/real_time and likewise for the other three. The comparison table passed to run_benchmarks looks up results by these exact strings. If I leave the old names in place, those lookups would probably fail or come back empty, so all four entries must be renamed. The descriptions and the "about 2" expectation stay as they are.

While I am in the file I will reflow the long registration chains to one call per line and rewrap the counter construction, matching the formatting cleanup elsewhere in the project. To check the change, I will run the binary and confirm four things. The four benchmark names appear with process_time. The ratio rows resolve and still show roughly 2. The 2-thread CPU time is about double its real time. Trials/s is unchanged in meaning.